The "change start point" and "reverse" chain-editing commands (user ids 3 and 4, and the palette's start-point and reverse buttons) still fall through to placeholder tool names and do nothing real. They should work like the other chain tools. Each should ask the user to pick the element to edit. A cancelled pick must leave the document untouched. With no document open, the palette buttons should do nothing and leave the palette open.

Today the dispatch table in the ToolsByUserId test maps 3 to "ChangeStartPointCommand" and 4 to "ReversePtopCommand", the same way the palette case table does. So both ids only reach a named stub. I am replacing that with real commands. Each one opens with a pick prompt: "select feature" filtered to [6, 1001, 4, 3, 5, 1002, 7] for the start point, and "Select PtoP/chain feature" filtered to [7, 6] for reverse. That means dropping ids 3 and 4 from both stub tables and adding dedicated tests. A cancelled pick is the cheapest path to pin down. It should leave zero undo steps, no core errors and screen updating still on. The palette test also covers the no-document case, where no pick is asked for at all, `gFrmIcon` stays set, and every scripted answer is consumed.

These tools will need fuller tests of their own, using the same host-and-scripted-UI setup that the offset, plunge-mill and sort-operations tests each copy. So I am pulling that setup into one shared chain-tool fixture rather than pasting it a fourth time. The offset fixture keeps its display constants and its object helper.